Some source lines in the project run past the line-length limit we want, for example the declaration of SetSkinAndLayout and the resize call in Rebuild. Long lines are hard to read side by side and in review. They should be wrapped to the limit without changing any behaviour.

The signed picture number widget has two lines that are too long. One is the SetSkinAndLayout definition, which takes a TPngSignedNumberPictures skin and a TConfigNumStyle layout. The other is the resize call in Rebuild, which works out a width of (Count + 1) * (DigitWidth + PicInterval) - PicInterval and uses the layout's TileSize.SmallHeight as the height. The same kind of long line appears in tests and headers elsewhere, so this looks like one formatting pass over the whole codebase, probably driven by a narrower column limit in the formatter settings. That needs a check.

I wrap each line at an argument boundary and line the continuation up under the opening parenthesis. I do not pull the width out into a local variable, because that is a real edit to the code and not just formatting. Logic, arithmetic and signatures stay exactly the same. The existing size and digit tests should still pass unchanged, and they confirm that nothing moved.